Some simulated aircraft do not put their CDU screen on the bus. They serve it as an HTML page instead, so today the remote CDU shows nothing for them. The TWRCDUP757 panel, picked when the simulator reports FMC type 0x01000004, is one of these. The main controller should fetch that aircraft's page from the simulator about twice a second and write what it shows onto the panel screen. It must not flood a slow host with overlapping requests. Tests also need to point the page fetch at a local server instead of the real page port.

Today the main view controller takes a TWRCDUBusEndpoint that holds only a bind address and a port, and it passes these to twmp_net_open. Its 0.1 s showTime tick follows the target, runs the menu's own tick when the menu is up, and ticks the bus. Nothing in it ever reaches an aircraft that serves its screen as a web page. So the 757 panel comes up but its screen stays empty, or shows whatever it started with.

I'll give the controller a TWRCDUHTMLPoll member and call it from showTime. I'd rather drive it from the existing 100 ms loop with a countdown than add a third QTimer, because tests already drive showTime by hand and can count exact ticks. The countdown starts at 1, so the first tick looks at once. After that it resets to 5, which gives two looks a second. If a fetch is still in flight when its turn comes, that turn is skipped, not queued, so a slow host gets fewer requests. The page port has to be injectable. I'll widen the endpoint struct into TWRCDUEndpoints with busAddress, busPort and htmlPagePort, and have htmlPagePort default to the poll's own pagePort. The existing callers then keep working with only the type name changed. The busy-port test builds it with just address and port. While I'm here, the logging category moves to a shared header so the poll can log under the same controller category.

I still need to check the edge cases: ticks when the active panel isn't an HTML aircraft should not fetch, and a failed or slow request must not stall the bus tick. I'll also have to check whether the poll should reset when the target changes. The fixture will need a loopback HTTP server that answers with a page whose element R00C03 contains "P", and its port goes into the constructor.

The test should activate a simulator and send FMC type 0x01000004, then check that the panel class is TWRCDUP757. Then it runs 15 ticks. After each tick it waits until htmlPoll() says it is no longer fetching, and it records which ticks added a request. That should be exactly three. The first lands before tick 5, and the next two come five ticks apart. The last request targets /cdu.html, and the screen shows 'P' at row 0, column 3. Waiting out each fetch keeps the skip-while-busy rule from making the count flaky. The accessor htmlPoll() exists for this.